In AskedQuestions::answer, the way the groups reply remembers its asker is hidden in a single-use lambda, and nothing explains why that asker is kept. The code should read plainly and state that the computers following those groups go to the same asker, or to nobody.

At present, when kind is Groups, answer first resets groupsAsker to an empty QPointer. It then walks questions, skipping entries whose device does not match a non-null device. For each remaining entry it sets addressee and calls a local lambda, answered. That lambda captures this and kind, and all it does is copy the question's asker into groupsAsker when kind is Groups. It is called in one place only. The indirection hides the one fact that matters here: groupsAsker is the thing that steers the later computer replies.

I will inline that assignment into the loop and drop the lambda. Above the reset I will add a comment saying the following computers go to the same asker, or to nobody when nobody asked. The reset covers the "nobody" case. If no question matches, groupsAsker stays null. A closed dialog also leaves the QPointer null, so replies go nowhere, just as the existing comment in the loop says. Behaviour should not change. Existing tests should pass as they are. A useful test would pin down that a Groups answer with no matching question leaves later computer replies without an addressee. How groupsAsker is consumed elsewhere still needs a look.